Each X11 test repeats its own skip checks: is it running on a real X server, and are the outside tools it drives installed? The wording drifts and the checks pile up from test to test. I want one shared way for these tests to say why they cannot run, with the same messages as today.

Right now each X11 test opens with its own guard. It checks that QGuiApplication::platformName() is "xcb" and skips with "needs an X server: run under xvfb-run (ctest -L x11)". Then it looks up each tool with QStandardPaths::findExecutable and skips with "needs <tool> (scripts/bootstrap installs it)". The drop-view test does this for xdotool, xwallpaper, xwd and convert. The single-instance test does it for xdotool only. Any new X11 test will copy the block again.

I'll put an inline helper in the shared test header next to DesktopSession. It takes an initializer_list of tool names and returns the reason as a QString, empty when the test can run. It stays a function that returns a reason, not one that calls GTEST_SKIP, because GTEST_SKIP must run in the test body itself. The header needs QGuiApplication and QStandardPaths. The display check must come before the tool checks, and the message texts stay as they are. The tests still look up the xdotool path themselves, since they use it.